The first-start language dialog is narrower than its own title. The window manager draws "Select language" in the frame, in bold, next to its close, minimize and maximize buttons, and on a small fixed-size dialog the title gets cut off. The dialog should always be wide enough to show its whole title beside those frame buttons.

FmLang sets its layout's size constraint to SetFixedSize, so the dialog's width comes only from its contents: the label, the options and the OK/Quit row. The window title never counts toward the width. The window manager then draws that title in a bold font beside its own buttons and margins. When the contents are narrow, the title gets truncated. I can't measure the real frame font from Qt, so I'll estimate it. I'll take the dialog's font, make it bold, and measure windowTitle() with QFontMetrics::horizontalAdvance. Then I'll add a fixed allowance for the frame buttons and margins, as a named constant of 120 pixels.

I'll give that as the minimum width of LbLang rather than calling setMinimumWidth on the dialog. With SetFixedSize the layout sets the window's size itself, so a minimum on a child widget is what the layout will actually respect. The measurement has to come after the title is set. A test should show the dialog, measure the bold title the same way, and check that the width is at least the title plus room for an icon and three title-bar buttons and the margins.